The duplicate search reads folders directly with the system's directory calls, outside the FileSystem wrapper that every other file operation goes through. Because of this, folder listing cannot be sent through the fault plan used in tests, and a failed or interrupted read cannot be simulated. Folder reading should be a FileSystem operation. It should report each entry's name and kind (file, folder or other) and give an errno on failure. The fault plan should be able to make it fail, like copies, syncs and attribute changes already can.

Today `LitRepertoire` opens the folder itself with opendir, loops on readdir with errno cleared before each call, and skips every name that begins with ".". It classifies entries through a local `GenreEntree` helper that returns a file-local `Genre`. That helper trusts d_type, falls back to fstatat without following links when the type is unknown, lists a link to a folder as Autre, and lists any other link as a file. Errors land in `listing.erreur`. None of this passes through `FileSystem`, so the `FaultPlan` that counts operations by `OperationFs` never sees a folder read, and tests cannot inject a failure there.

I will move the loop into `FileSystem::readFolder`, which takes a path and a visitor receiving the raw name, its length and a public `GenreEntree` (Fichier, Dossier, Autre). It first asks `plan_->suivante` with a new `OperationFs::LitDossier` member, which must sit before `Nombre` so the per-operation counters size correctly. I keep the classification helper's logic unchanged in an anonymous namespace, rename it to `Genre` and have it return the public `GenreEntree`. I use a callback rather than returning a vector so that hidden names are never turned into `QString`s, and so the caller keeps its own filtering of hidden names, "_" garages, wildcard matching and name decoding. readFolder itself skips only "." and ".."; the hidden-name rule belongs to the search.

There are two edge cases. First, an error in the middle of a read still returns the errno after the entries already visited, so the caller must discard its partial lists, which `LitRepertoire` should do. Second, the path goes through `QFile::encodeName`, so `LitRepertoire` must pass a path that round-trips. Tests should check that a planned `LitDossier` failure surfaces as the listing's error, that links to folders are left out, and that dangling links count as files.